The console view spends more than it should when it paints line times. Each timestamp in the margin is worked out as if it were the only one, so the local-zone offset is looked up again for every line in view. Clearing the console and the other places where the text starts over each reset the layouts, the reader's window and the scroll position by hand, and a failed log is handled in two places. I want painting with times to stay cheap, one consistent way to start the view afresh, and one path for log failures, with no visible change in behaviour.

In paintEvent, each first segment of a line calls PaintTimes, and that calls the free function ClockText. ClockText builds a temporary Clock and formats one time with it. Clock exists to look up the UTC offset once an hour and reuse it, but a throwaway Clock never reuses anything, so every painted line pays for its own zone lookup. The fix is to make one Clock at the top of paintEvent and pass it by reference into PaintTimes, which then calls clock.Text. Once nothing calls ClockText, I delete it and move its description ("hh:mm:ss.zzz in local time") onto Clock::Text. I keep the Clock local to the paint rather than making it a member, because PaintTimes is const and a per-paint object needs no mutable state or lifetime reasoning.

Clear resets state piece by piece. It clears the layout cache, sets m_readerBase to 0, bumps m_clears and zeroes m_topY. The header is getting a private StartAfresh for any moment when the text is cleared or changes form, so that old positions become void and layouts and reader window restart at the top. In it I hand the layouts the current lines through SetLines rather than only dropping the cache. I also derive the reader base with the ReaderBase helper from position 0 rather than hardcoding 0, so it follows whatever rule that helper applies to the store. SegmentLayouts::Clear then has no callers and goes. The hex toggle probably wants the same reset, and I still need to look at SetHexShown.

Clear also builds the "removed" text for screen readers inline, checking QAccessible::isActive and slicing from the reader base to the end of the first piece. NotifyReplaced computes nearly the same slice for its insert event. I pull both into one function next to the other accessibility helpers, ReaderTextStart, which returns an empty string while no reader listens. The view then no longer includes QAccessible. NotifyReplaced now tests for an empty string instead of base < size, which should be equivalent because an empty slice has nothing to announce.

For the log, the constructor's lambda and StartLog both call LogStopped and then emit logFailed. I move that pair into a member LogFailed and connect ConsoleLog::failed straight to it. SetLogging then unchecks the action only when the dialog is cancelled. A failed start already unchecks it through LogFailed, so the old !StartLog branch did that work twice. The find and zoom shortcuts get one small local helper for building widget-scoped actions, and SelectedText is dropped as unused.

Tests should check four things. Painted and copied times read the same as before, including across a summer-time change. After Clear, the view is at the top with the caret at 0, and a listening reader gets the removal followed by the insertion. A log that fails to start leaves the menu entry unchecked and emits logFailed exactly once. A log that fails partway through does the same.